When a directory that the copy has just made fails its post-creation check, the copy returns an error but leaves that directory behind. This happens even when the check shows no sign that the directory was swapped, so failed runs leave stray empty directories. Only a directory that really belongs to someone else should be left alone.

Right now `resolve` makes the missing element, opens it as `next`, and hands it to `checkMadeDir`. On any error it returns straight away, and the comment says whatever took the name stays as it is. But `checkMadeDir` fails in two different ways. One is the "changed during the copy" verdict: wrong owner, a birth time too old, or a non-empty directory with no birth time. The other is a plain failure, where `statx` or the directory listing errors out. In the second case nothing points to a swap. The directory is most likely the one just made, and leaving it is wrong. `enterDir` has the same problem: it logs and keeps the directory instead of going through `unmade`.

I'll have `checkMadeDir` report through an out flag which kind of failure happened. I could try to match on the error text instead, but that is fragile. With the flag, `resolve` can remove `made` from `at` with `unlinkat(AT_REMOVEDIR)` when the directory is not foreign. I do this only when `!top.fresh`; a fresh top is probably cleaned up as a whole, and that still needs a look. `AT_REMOVEDIR` also refuses to remove a non-empty directory. In `enterDir`, a directory that is not foreign takes the `unmade` path. Tests should force the stat or listing to fail after creation and check that no directory is left. They should also swap in a foreign directory and check that it survives.